Typing a table count digit by digit destroys entries. When going from 1 to 10 tables, the "1" first cuts the list to two pairs, and pairs 3 and up come back empty. Stepping the count down and back up loses entries the same way. Names and clubs should survive such changes until the list is saved, opened anew or closed. After that, the list is what the count shows.

Right now ResizeList deletes rows past 2 × FNumbers[1] outright and appends blank rows when the count grows. Any temporary shrink therefore wipes names and clubs. I keep a per-row store of the entries that a smaller count hid. ResizeList fills it as it deletes rows and reads from it when rows come back. That store lives in the form header as FHiddenEntries. In this file the store has to be emptied at the points where the list's identity changes. OpenStartList clears it before resizing, so a freshly opened list doesn't inherit ghosts. SaveListAs clears it once the write succeeds, because the saved file is now the truth. ResetList also clears it.

I considered only hiding rows instead, but the rows have to leave ListView1, since saving writes every row. A test should do two things. First, type "10" over four entries and check that pair 4 survives. Second, step down to one table, save, and confirm the file holds two pairs and a later step up gives empty rows.